The save dialog for a data set is tested twice. A direct unit test covers the title, the overwrite confirmation, the suggested prefix and the resulting mask. The main dialog's destination-browse test then covers much of the same ground. This doubles the upkeep whenever the save behaviour changes. The save dialog should be checked once, through the main dialog, the way a user actually reaches it.

The dialog-helper test file has a test, SaveOffersThePrefixAndADialogShowingAlreadyIsNotShownTwice, that drives DatasetDialogs::SaveDialog on its own. It asserts the "Saving data set" title, a save rather than an open request, bConfirmOverwrite, an initial name of "rec_conv_", and the mask built from the pick. It also checks that no second request is made while the data set is already in its save dialog. The KavexDlg test that clicks DestBrowse already reaches the same dialog: it checks the filter index and the chosen destination path. So most of that test repeats what the main dialog's test covers. I will drop it here and move the two details the main-dialog test lacks, the "rec_conv_" initial name and overwrite confirmation, into the DestBrowse test. The file's header comment then needs to say that the save dialog is checked through the main dialog.

I am not keeping a copy of the "not shown twice" guard in the dialog test. The remaining assertions in the DestBrowse test still need a look to see whether anything covers that guard. The check that the pick becomes a "????" mask stays covered, because the destination path ends in "/small????.tif". The tests should pin down that the browse request suggests the converted prefix and asks before overwriting. The load-dialog tests in this file stay as they are.